Account bodies and text item bodies are held in memory twice. Each one is kept as its UTF-8 bytes on the loaded item, and the search index then builds its own folded copy of the same text. For a large corpus these bodies are the biggest part of what gets loaded, so the duplication costs real memory. The goal is to hold each body once, in the form the search needs. Reading a body back as text must still return exactly what was written in the source file.

At present the loader reads `body` for accounts and text items as a `Utf8Text`. When the search index is built, `SearchIndex::fold` passes `columnOf(accounts, &Account::body)` and `columnOf(textItems, &TextItem::body)` to `foldColumns`, and that produces a second, folded copy of every body. Because the bodies are long, this second copy is costly. The body fields are becoming `CorpusText`, which can point into a shared `FoldedTextSet` by index. So after `_readGraph` has sorted the records, I can fold each list's bodies once into one set, in list order, and replace every body with a `CorpusText(set, i)`. The fold has to happen after `stableSortRecords`, so that the index in the set matches each item's final place in the list.

There is one ordering trap in `_classifyAccount`. `_accountTitle` receives the body, and its parameter probably still expects the raw text. So I read the body into a local `Utf8Text`, build the title from that, and only then assign it to `account.body`. The search side must not assume the bodies were folded. It uses the kept set only if every item points at the same set, at its own index, and the set has exactly as many entries as the list. If any of that fails, it folds the column itself as before. An empty list has no set, so it also takes the fallback path. The remaining column positions then shift, and the optional body columns are appended after the five fixed ones.

I could have kept the bytes and let the index borrow them. But folding is what the search needs, and keeping only the folded copy is the whole saving, provided `toString()` still returns the original text. The existing test that checks bodies are kept exactly as written should therefore compare `toString()` for both bodies. It can no longer compare `view()` bytes for them, only for practice item context, which keeps its UTF-8 form.